The twips/pixel conversions for object geometry, and the lookups they depend on, still reach for the globally installed forms record rather than the one the caller already holds. Copying controls to the clipboard and pasting them back therefore measure against whatever record happens to be installed, not the interpreter's own. The clipboard copy and paste code should convert coordinates and create native windows using the forms state that belongs to the interpreter doing the work. Then geometry stays correct when more than one forms record exists, and the hidden global dependency goes away.

In this file, `clip_collect_controls` turns each non-form control's X, Y, Width and Height from twips into pixels. For the top-level non-form object it builds, `make_object` turns them back from pixels into twips. Both steps call `obj_container_unit` with only the object and a scale kind, and the `ctl_*_to_*` helpers with only a unit and a value. Those helpers have been reading `screen_metrics()`, which went through a `geometry_forms()` wrapper around the installed `forms_state()`. A comment beside that wrapper admitted that callers did not all hold a record yet. `make_object` also calls `native_ops(obj).create(obj)` with no record at all.

The conversion helpers now take a `const FormsState&` first and read `fs.geometry.screen` directly. `obj_container_unit` and `native_ops` now take a `FormsState&` first as well, so every call site has to supply one. The question is where the record comes from in each place. `clip_collect_controls` already takes `FormsState& fs` as a parameter, so I just pass it through. `make_object` has a `Paste& p` whose `p.in` is the interpreter, so `forms_of(p.in)` gives the record. I bind it once as a local `fs` inside the `top && !form` branch and call `forms_of(p.in)` again at the `create` call. I could store a `FormsState*` in `Paste`, but `forms_of` is cheap and is already how sibling files reach the record, so I keep `Paste` unchanged.

The behaviour should not change. The branch conditions stay the same, and forms are still skipped, because their geometry stays in their own units. The only difference is which record's `twips_x`/`twips_y` and container unit get consulted. When just one record exists, it is the same one as before. Rounding in `twips_to_pixels` and `scaled` is untouched. Other users of these helpers also need updating: the window-rect builtins, property setters, painting and layout. Any call site that still passes the old argument count will fail to compile, which makes them easy to find.

A test should copy a twips-scaled control and paste it into a container. It should check that position and size survive the round trip within rounding. It should also check that a form's geometry is copied unconverted. If the test harness can install two records with different screen metrics, it should show that the conversion uses the interpreter's own record and not the installed global one.